At a display scale factor other than 1, the isometric cube view comes out slightly wrong. The outlines no longer line up with the stickers, and a thin half-pixel strip of the right-hand stickers shows beside the heavy outline at the canvas edge. At scale 1 the picture is correct. The view should look the same at every scale, the way it looks at scale 1.

In paintEvent, each sticker is drawn in two steps. First comes its outline, in the colour of the sticker painted before it. Then comes the filled quad with no pen. At the end, the seven-pixel black lines from isometric::Lines are drawn over everything. Unscaled, an aliased line of odd width covers whole pixels and puts its odd pixel to the right of and below its centre. So the heavy line at x = 127 covers 124 to 130, which reaches the canvas edge at 131, where the right-hand stickers end. At a scale factor the painter places the same line on its exact centre instead. That leaves the last half pixel of the stickers showing beside the line.

I will not move the geometry tables or widen the pens. Both would change the picture at scale 1, which is the reference. Instead I will shift only the strokes by (0.5, 0.5) when devicePixelRatioF() is not 1.0, and leave the shift zero otherwise, so scale 1 draws exactly as it does now. The fills must keep their place. That means the translate goes on before each outline and comes off straight after it, while for the final lines it is applied once and kept. A test should render at ratio 1 and at a fractional ratio, and check that no sticker colour shows outside the right and bottom heavy lines.